The screen snapshot that every front end prints or serves shows the title, bar buttons, rows and alert, but it says nothing about scrolling. When the keyboard comes up over a page, nobody reading the snapshot can tell how much of the page it covers or where the content has scrolled to. That makes keyboard-avoidance behaviour impossible to check from outside. I'd like the snapshot's JSON to carry the visible page's scroll state: its content inset, content offset and content size. It should be null when the page has no scroll view, and no existing field should change.

Today the Screen struct carries title, bar buttons, table header, sections, alert, modal and depth. toJson writes them as a fixed eight-key object, and the existing test pins that count. Nothing records a scroll view's geometry. A page whose bottom inset grows to clear the keyboard looks exactly like one where it doesn't. The JSON is a contract where front ends may add fields but never change existing ones, so new information has to go in as a new key. I'll add an optional scroll member to Screen, serialised under "scroll" as null or an object holding contentInset (top, left, bottom, right), contentOffset (x, y) and contentSize (width, height). Fixed-length arrays keep the field compact and match how the other fields are written.

Filling it needs a way to find "the page's scroll view". I'll write scrollSnapshot, which takes a view and walks it depth first. A hidden view, along with its whole subtree, is skipped. The first UIScrollView that isn't a UITextView wins. Text views are scroll views by inheritance, but they are inputs on the page, not the page's scroll surface. Without that exclusion, a text view sitting above a real scroll view would be reported. I'm deliberately not picking the largest or the outermost scroll view. First visible in depth-first order is simple and predictable, and it matches how a page's content view usually sits. A null view or a page with no scroll view gives nothing. The header needs only a forward declaration of UIView plus <memory> for the shared_ptr parameter. The scroll and text view headers stay in the implementation. The code that builds Screen from the live UI still needs a look so it actually calls scrollSnapshot on the visible page's view. The contract in docs/app.md should probably mention the new key too.

For tests, the full-screen JSON test should expect nine keys. It should compare "scroll" exactly, including a fractional offset like 40.5, so the doubles aren't truncated to ints. The empty-screen test should see "scroll" as null. A dedicated test of scrollSnapshot should cover a null view and a plain view with no scroll view. It should also build a page containing a hidden scroll view, then a text view, then a visible scroll view, and check that the visible one is chosen. Giving that view four distinct inset values (1, 2, 152, 4) pins the top, left, bottom, right order against a transposition.